The simulated heading source can tumble the device and distort it with a hard-iron offset and a soft-iron matrix, but it has no way to add mains hum: the alternating field that wiring or a motor puts on a magnetometer. Without it there is no way to try the heading pipeline on a noisy signal at a known frequency. I want the simulated source to take an AC disturbance option, a frequency and a peak amplitude in µT, written as ac=HZ,AMPLITUDE_UT. Values that make no sense should be refused with a message that says why. That covers a frequency at or below zero or at or above half the sample rate, and an amplitude at or below zero or beyond a sane ceiling. The help text should also mention the option.

Today parseSimulated walks the comma-split options after "simulated:". It accepts tumble, rate, offset and soft, and refuses anything else with a message listing those four. Options are parsed in order, and parseValues seems to consume the following parts as numbers, which is how offset=40,-60,25 works. I'll add an "ac=" branch that reads its values the same way. It needs exactly two of them, stored in spec.motion.humHz and spec.motion.humAmplitude, and a wrong count gets a message that shows an example, ac=50,1.5. The catch-all refusal has to list ac too.

The frequency limit depends on the rate, and the user may write rate before or after ac. The tests include "ac=60,1,rate=100". So I can't check the bounds inside the branch. I'll note that ac was seen and check everything after the loop, once spec.rate is final. The frequency must be strictly above 0 and strictly below rate/2. Anything at or above that limit would alias when sampled, so it's refused. The message prints the actual limit with %g via snprintf into a small buffer, so it reads "below 25 Hz" or "below 50 Hz" without trailing zeros. The amplitude must be above 0 and at most a constant of 1000 µT. I write every comparison in negated form, !(x > 0), so that NaN fails it too. Outside that, validation stays as it is.

Tests should pin each message: wrong value counts, a non-number value, zero and negative frequency, the Nyquist limit at the default rate and with rate given after ac, zero amplitude, and 1000.5. Tests should also check that ac combines with rate and tumble, and that exactly 1000 is accepted. I'm assuming a hum alone shouldn't make motion.any() true, because it needs no calibration. That belongs to the motion type, so it still needs a look there, along with wherever the simulator actually generates the sine on x. I'll also add the option to the help text.